When a study opened from the database is replaced or closed and cannot be saved again, the prompt says it will lose its recording. That applies whether the recording lasts a minute or less or there is otherwise nothing to save. This is wrong and alarming. The stored study stays in the database as it was stored, and only the changes made since it was opened are lost. The question should say that, and answering No should still keep the study open.

Today UnsavableRecordingText picks one of four string ids from two facts. The first is whether the recording is no longer than kLeastSavedQrsFrame, and the second is whether we are asking to drop the recording or only reporting that nothing can be saved. It never considers whether the study already has a row in the database. So a stored study gets the same "your recording is lost" question as a fresh one. I want a third condition: dropping and GetStudyId() > 0. When it holds, return one of two new ids, kDropStoredShortRecordingText or kDropStoredUnsavableText. SaveStudy's report stays on the non-stored texts because it passes false for dropping. Adding a separate dialog path is not worth it, because DropUnsavableRecording already carries the Yes/No, MB_DEFBUTTON2 question. Only the wording needs to change.

A string-table template keeps only 199 characters, so the new sentences don't fit in one resource. Both call sites here therefore switch from FormatResourceString to MessageText. MessageText composes the two stored variants with the shared "stays in the database as it was stored" string and falls back to FormatResourceString for every id it does not compose, so the non-stored messages read as before. The test should open a short stored study and replace it, and also close it. For each, it should check the exact composed message and that the question type stays MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It should also check that Yes lets the study go while No keeps it, and that the database still holds exactly one study row afterward.